Several things in the reporting tool's main window get in the way today. A user who may not design reports still sees an empty ribbon band. In the designer, "send to server" sits in the save button's drop-down, so a report with no unsaved change cannot be sent. "Yetkilendirme" opens the rights list for every report rather than the focused one, so its groups cannot be given to or taken from that report alone. The legacy report window's "Yeni Rapor Formatı" should convert the file and open the designer even with no central server, or with a central copy that has no report tables. Each of these needs a regression test on both back ends.

Right now `FormCreate` hides every ribbon tab except `rTabTreeMain`, but the ribbon itself stays visible. When the level or setting does not allow design, even that tab is hidden, and what is left is an empty band across the top of the window. The fix is to make the ribbon's visibility follow `MayDesignReports()`. Because `DesignReport` creates the same form for the designer, it then has to show the ribbon explicitly, or the designer would lose its toolbar. In the existing `TheDesignTabFollowsTheLevel` cases I will check `!Ribbon->isHidden()` against `c.shown`. I use `isHidden` rather than `isVisible` so the result does not depend on whether the parent window is on screen.

In `buildRibbon`, `ASaveToServer` is only an entry in the `popSave` menu of a drop-down button whose default action is `ASaveReport`. When nothing has been designed, `ASaveReport` is disabled, and that probably disables the whole button along with the way into its menu. Sending to the server does not depend on there being a local change, so it should be a large button of its own next to save, clone and the others. This is simpler than keeping the drop-down and working out a separate enabled state for it. In the `RaporDuzenle` test I will call `SetDesigned(false)` and `UpdateActions()`, confirm that `ASaveReport` is disabled, then look for `QToolButton`s in the ribbon whose `defaultAction` is `ASaveToServer`. There should be exactly one, and it should be enabled. The count also guards against the action appearing twice.

`mnuYetkilendirmeClick` opens `TFReportUserRights` with no filter, so the rights window never knows which report is meant. I will pass `REPORTID=<id>` when `focusedReportGuid()` is not empty and the node's REPORTID is positive. Otherwise the filter is empty. On the window side I still need to check how it reads that filter and how it exposes the report id. The test relies on `ReportUserRightsReportId()` and on "Kullanıcı gruplarını ekle" adding one row per group. With no report focused, adding should refuse with "Yetkileri eklenecek rapor seçilmedi." instead of inserting rows that belong to no report. That check probably lives in the rights window, so I need to confirm it is there.

The rights test adds two groups and opens the window with a report focused. It checks the filter text and the id, adds the groups, and sets RIGHTS to 0 for G2. Then `ReportHiddenFromGroup` must be true for G2 and false for G1. For the second half I call `ResetReportUserRights()` so the id from the first run does not carry over, clear the current item, and expect an empty filter and the error prompt.

The legacy `TFFilitre` path is the least clear to me. "Yeni Rapor Formatı" converts the RPR into a designer report and opens `FReportingToolMain`. It probably assumes a central server is configured, and that the central copy already has RT_REPORTS and RT_USERRIGHTS. When either is missing it stops before the designer opens. I still need to find exactly where it bails out, likely in the lookup or copy against the central connection. That path should fall back to working locally instead of failing.

The test should cover both conditions in one loop: a Deployment.ini with no central server in it, and a central copy with those two tables dropped. Each case writes a small RPR over a MUSTERI table, calls `btnNewReportStyleClick`, and catches the modal designer. The designer's SQL, trimmed, must equal "SELECT ADI FROM MUSTERI". That shows both that the conversion ran and that the designer actually opened.